The fact-template test suite has a test that pins the exact standalone text of slots and whole templates: CRLF line breaks, indentation, the comment, the type and default clauses, and the "extends" form for a child template. This locks formatting details into this file and overlaps with the neighbouring test that already checks a slot's text. It should go, so that template text is pinned in only one place and can change without churn here.

Right now StandAloneTextOfSlotsAndTemplates builds a "person" template with a comment, an integer slot, a string-typed slot and a multislot typed ATOM, LIST and MULTISLOT. It then compares GetToString against literal strings with "\r\n" breaks and fixed padding. Some of what it pins is subtle. The multislot prints only "(type ATOM)", so LIST and MULTISLOT drop out of the type list. An untyped slot prints just its default. A template with a parent and only the default multislot prints as "(deftemplate point\r\n    extends person)" with no slot lines. Any change to spacing, line endings or how types are filtered breaks this test even when nothing else does. The test just above it, DefinedTypeDecidesValidityExplanationAndDefault, already compares a slot's text in the same style.

I'm deleting the whole test, not loosening its strings, because a looser version would still tie this file to the text layout. The engine-fixture tests that follow, such as RenamingTellsTheEngineFirst, stay as they are. Before I drop it I still need to confirm where the full-template, comment and "extends" rendering is covered. If another test pins it, nothing is lost. If not, that coverage should be added where template text is meant to be owned, and not left silently gone. No production code changes here.